The chaos test that drives the firmware through hours of random use has a few problems. Long runs spend much of their simulated time on log output. The test also reports a false violation when the firmware correctly answers an unknown Wi-Fi request type with an error response. There is no way to point the test at another world file without rebuilding it. The light-preset damage call no longer fits the command type. The summary line should also report how many task switches the run took, so a run's scheduling load can be seen at a glance.

Today boot() always builds the Rig from the compiled-in OSTREL_CHAOS_WORLD. Anyone who wants to try another world has to rebuild. I'll read an OSTREL_CHAOS_WORLD_FILE environment variable first and fall back to the macro when it is unset. I'm choosing an environment variable over a test parameter because the run is a single long test, and a CI job or a developer can set it without touching the code. I'll also turn on the Rig's new quiet_log setting. The Rig drops the firmware log level to warnings after "Init OK", because every log byte costs the busy-waiting log UART 43 us of simulated time. Boot still logs fully, so the boot check that looks for "Init OK" keeps working.

check_message treats any channel payload that does not parse as a Wi-Fi response as a violation. But a request whose type has no handler is answered with that same type, status Error and nothing else. Since chaos sends damaged type bytes, that answer can carry a type the parser rejects, and it gets flagged wrongly. I'll accept a payload only if it is exactly kResponseSize long, has byte 1 equal to 1 (Error), and has every byte from index 2 onward zero. Byte 0, the type, stays free on purpose. Anything else still counts as a violation. I'm leaving wifi_pending_ alone for these answers; it is cleared only for parsed responses whose type matches, as before.

In status_lights, encode_run_preset returns a Command, and damage probably wants Bytes. I'll copy the command into a Bytes by its iterators rather than change damage's signature, because the other callers presumably already pass Bytes.

The final printf gains the simulation's context_switches() count. I need to check that Simulation really exposes that accessor. A test should pin down three things: an unhandled-type Error answer with any type byte is not reported, a response of the right size with nonzero trailing bytes still is, and the run survives with quiet logging on.